The aax-host tool quietly takes an option given an empty value as though the option were never given. A script that writes `--out "$f"` with f unset runs and writes nowhere it meant to, and nothing tells it so. Every option given an empty value, and an empty bundle path, should be refused as a bad option: exit 2 naming it, before anything is loaded or written. Two more things are wanted. aax-host and vst3-host should fail the same way on a parameter the plug-in lacks and on a length that makes no frame. When standard output fails after --out was written, the message should say the outputs are written.

Today aax-host reads an empty --out as if --out were absent, so the run goes ahead with no file. The empty value is probably dropped by a check that treats "" as unset. Empty --seconds, --rate, --block and --set probably also slip through or fail in uneven ways. A script bug then looks like success. The fix is to refuse every empty value at parse time, with exit 2 and the option's name. This has to happen before the bundle is loaded or any file is touched, and an empty bundle argument gets the same treatment. I want this to match vst3-host and tarnel-render, which are getting the same rule. So the check belongs in each tool's argument parsing, not in later code that decides what an empty path means. The test side should be shared through a RefusedCommandLine support header, so all three tools are held to one expectation.

The tests need to pin down several things. For each of --seconds, --rate, --block, --set and --out given '', the exit is 2 and the option is named. The --out target named elsewhere on the same line must not exist afterwards. For the bundle, the empty argument is passed without the usual bundle, and the message names "bundle". A shared helper, ExpectRefusedAsByEitherHost, runs the same cases against both hosts. An unknown parameter must exit 1, since only the loaded module knows its parameters. A length that makes no frame must exit 2 as a bad option.

The full-disk case matters too. When stdout is /dev/full and --out was given, the file is already written, so the failure line should end "; the outputs are written" and the file should exist. With --help neither holds. That condition goes into the existing full-output test rather than a new one.